The simulation's history features still do nothing: computing the history, adding an entry to it and reading it back always fail, and adding an entry reports a surface of -1. These should now work for real so that simulations can build and query their history.

Right now this stub file defines Simu::computeHistory, Simu::addHistory and Simu::getHistory as placeholders that return false, with addHistory also setting its surface output to -1. Each carries the note that it arrives with the history and simulation files. Those real implementations are now being written in their own source, so these stubs have to go. Keeping them alongside the real definitions would probably fail the link with duplicate symbols, or, depending on which object is linked, quietly keep the always-false behaviour.

I am only dropping these three. saveHistory, request and computeRender stay as stubs that return false, since saving history and the render are not part of this work. The build setup probably needs a look to make sure the new history source is compiled and linked. A test should pin down that addHistory returns true and a non-negative surface for valid input, that getHistory then fills its record vectors with what was added, and that computeHistory succeeds.